The printed trip list ("alle") is too heavy for a fleet's logbook. Before the preview or a PDF appears, every row of the trip query is loaded and every page is laid out and held in memory. With tens of thousands of entries, the preview takes long to open and memory grows with the size of the logbook. The preview should show its first page quickly. Printing and PDF export should work through the trip list without the whole logbook and all its pages sitting in memory, even at 100,000 entries.

Today `TripReportInput` carries a `std::vector<TripReportRow>` holding every row of the trip query, and `buildTripReport` turns that into a `report::Document` with every page held as data. The evaluation window goes through a helper that returns such a document for the preview and for the PDF chooser. For the trip list, memory therefore scales with the logbook twice over: once for the rows and once for the laid-out pages. The root cause is that the input is materialised data rather than something that can be read again.

My plan is to let the input carry the query itself as an optional `TripReportSource` holding a shared connection, the SQL and its params. The existing `rows` vector stays as a fallback for when there is no query, so current callers and tests keep working. The report needs totals and a first/last date before the listing, and pages need to start at arbitrary rows. So I am putting a cursor interface in front of both forms, with `seek(row)` and `next`, plus a `tripReportFacts` pass that computes `KindTotals` and the date range over the listed rows. Those dates stay invalid when no listed entry has dates. The column lookup in `readTripReportRows` moves into a reusable reader, so the cursor and the eager reader share it, including the error message for a missing column. `pagedTripReport` returns a `report::PagedReport`, and the evaluation helper hands that out as a `report::PageSource` for trips, while other reports still build a `Document`.

Re-running the query on each pass only works if the rows come back in the same order. I assume the SQL orders them deterministically, but that needs checking. Tests should pin down that the paged report yields the same pages as `buildTripReport` for both input forms. They should also cover that seeking to a page start gives the right rows, and that the facts match the old totals, including the case with no dated rows. The benchmark should cover preview time, the PDF against bare painting, and peak memory at 10,000 and 100,000 entries.